The image-window lookup duplicates the top-level window search that the dialog lookup already does. It has its own enumeration callback and search struct, and it differs only in the window class it matches. I want one shared lookup that matches any window class, by process, visibility, title and an excluded title. The duplicated copy should go, so the two searches cannot drift apart.

Right now FindDialog fills a FindContext and runs EnumWindows with FindTopWindow. That callback skips windows owned by another process and invisible windows. It then requires the class "#32770", checks the title (when one is given) and rejects a window whose title equals exceptTitle. Elsewhere, FindImageWindowOf repeats the same process, visibility and class checks against kImageClass using a separate Search struct and callback. The only real difference is the class string, so I'll move it into FindContext as className and compare against it. Since the buffer is a char array, comparing it against a std::string needs no temporary.

I'll expose FindTopLevel(processId, className, title, exceptTitle) in the header and keep FindDialog as a thin wrapper passing "#32770", so existing callers such as FindMessageBox are unaffected. I'm not making FindDialog take an optional class, because a separate name reads better at call sites. The image lookup becomes FindTopLevel with kImageClass and empty title and exceptTitle. Empty strings mean "any title" and "no exclusion", which keeps its current behaviour. The class buffer is still 64 chars, so longer class names would be truncated; "Ghostscript Image" fits. A test should check that FindDialog still finds only "#32770" windows and honours exceptTitle, and that the image window is found by class alone.